Importing comma-, semicolon- or space-separated text treats quotes as ordinary bytes. A name like "Smith, John" splits into two columns, a quoted value holding a line break splits the row, and a doubled quote stays doubled. Quoted fields should follow the usual CSV rules whenever the delimiter is not TAB. TAB-separated text should keep its quotes literally, as it does now. The result must not depend on the chunk size the file is read in, because real CSV exports depend on this.

The reader probably splits on the delimiter, TAB and line-end bytes with no notion of a quote. A quoted delimiter therefore ends the field, and a quoted CR or LF ends the line. The counting and skipping code classifies 64-byte blocks with masks and derives field and line ends from them. I want to keep that path for the common case of blocks without quotes. Blocks that contain a quote, or that start while the cursor is inside one, go through a byte-by-byte step that carries the quote state in the cursor. Because that state lives in the cursor, chunk boundaries don't matter. The same stepping has to serve counting, line skipping and cell reading. Otherwise the sampled offsets and the line counts drift from what is actually read.

The rules need to be exact. A quote opens a field only right after a separator or line start. A quote later in a field is just a byte, so a,b"c,d" gives b"c and d". A doubled quote inside is one quote. After the closing quote, further bytes still belong to the field, so "a"b reads as ab, and "" is an empty field. A field that is never closed runs to the end of the input. Line ends inside quotes are expected to read as a single space: "two\r\nlines" becomes "two lines" and "a\n\nb" becomes "a b". I still need to check that cell text collapses them that way. With merging on, runs of spaces around a quoted field must still merge, and an empty quoted field between two values must stay an empty cell. When the delimiter is TAB, quotes stay literal.

The test should run each case at chunk sizes 0, 1 and 5. Size 1 forces every quote transition across a boundary. It should compare the first two rows of three columns, with CRLF, LF, comma, semicolon and merged space all covered.